The busy wait for another program's lock on the club's file is written as a bare 3000 milliseconds in several places: opening the file, rolling back a cut-short write, and restoring the wait after the checkpoint in DistanceWorkOut::write. The copies can drift apart, and tuning it means hunting for each one. One shared value should govern them all.

After a write to a local file, DistanceWorkOut::write sets busy_timeout to 0, runs wal_checkpoint(TRUNCATE) so it does not wait on a program reading meanwhile, then sets busy_timeout back to 3000. The connection options elsewhere also hard-code QSQLITE_BUSY_TIMEOUT=3000, once in rollBackWriteCutShort and once in DistanceConnection::openFile. Nothing ties these copies together. If someone changes the open-time value, the pragma here would quietly reset the connection to the old wait after every write.

I'll declare a named constant, kFileBusyTimeoutMs, in the shared header next to the fault helpers and build every string from it with QString::arg. That means the loop can't iterate over const char* literals anymore. It becomes a list of QString built with QStringLiteral, with the last entry formatted. The zero timeout for the checkpoint stays a literal because it is deliberately different. The value stays 3000, so behaviour is unchanged. A test could check that after a write the connection's busy_timeout pragma reads back the same value used at open.